When atan2(y, x) is so small that the exact quotient y/x falls below the least normal double, that quotient can sit exactly halfway between two subnormals. The slow exact path then cannot pick the right neighbour: it must return the one toward zero, because arctan z lies just below z, but it does not do so reliably. Such cases should round correctly, and the result's sign should follow y.

In the small branch, exactAtan2 divides the arguments into a fixed-point `quotient` by long division, with remainder `rem`. It then builds `theta` and asks roundedWithin whether theta − E and theta + E round to the same double. For a tiny z, arctan z differs from z by roughly z³/3. That is far below the working precision, so the interval around theta straddles z. When z is itself a subnormal midpoint, `lo` rounds down and `hi` rounds up, and the check cannot agree. It then either fails to settle or settles on the even neighbour, which is wrong here.

I can fix this with one fact: arctan z < z. The truncated quotient, plus one unit in the last place when `rem` is nonzero, is therefore an upper bound on the result. When the division is exact it is an exclusive bound. I will give roundedWithin an optional upper bound and use it in place of hi whenever hi reaches it. Because hi is rounded with ties going down, an exclusive bound that lands exactly on the midpoint rounds toward zero, which is the right answer. I pass this bound only in the small case, since elsewhere theta is not bounded by the quotient.

The tests should cover several midpoints: 3·tiny/2, 7·tiny/2, the same with a negative y, and a midpoint just above 2⁻¹⁰²³. They should also check tiny/2 rounding to zero, and tiny/1.5, which is not a midpoint and must stay tiny.